The test sources no longer match the project's formatting style. Some lines run past the column limit: long QCOMPARE calls, the initializer lists for the chart fixtures, and a helper defined on a single line. Trailing comments are padded out with extra spaces to line up in columns, which the formatter does not do. Running the formatter over the tests therefore produces a large unrelated diff, and that diff buries real changes in review. The tests should be brought into the formatter's canonical layout, with no change to any test's behaviour or expected values, so that later formatting checks come out clean.

The chart test file builds an expected list of Chart values. Each chart has a title, a list of rows, and a footnote. Several of the row lists sit on one long line: "How I spend my day" packs all four rows into one line, "Why you opened Tessaron" wraps after three rows at an arbitrary point, and "Messages that changed shape on their own" holds all three rows on one line. Two lines run well past the column limit. In `cardDrawsBarLengthsAndTexts`, the `TessaronChart` brace-initializer starts its arguments on the declaration line and breaks only after the rows. The barLength comparisons have their trailing comments padded to line up in a column. None of this breaks anything. It just isn't what the formatter produces, so the next run of the formatter would rewrite these lines.

The cause is that this code was written by hand, or aligned by hand, before the formatter's rules were applied. Once a row list spans more than one line, the formatter puts each row on its own line. I follow that rule and don't fight it, so every multi-row chart in `expected` gets one row per line. I do this even for "Things I have never done", which already wrapped but in pairs.

For the `TessaronChart` construction, one option is to keep the first argument on the declaration line and continue the others under it. I'll instead take the layout the formatter gives when the arguments don't fit. That layout opens the brace, indents each argument on its own line, and closes with `100};`. The row list inside still fits on one line, so it stays there. For the trailing comments, the formatter wants a single space before `//`, so the hand alignment goes.

Other test files show the same symptoms. They have long QCOMPARE and QVERIFY2 calls that need wrapping after the first argument. One has a one-line `provider()` helper that should become a braced body. One has a range-for whose initializer list has to move to the next line. One has a padded comment in a `faketools::install` script. A QTest row chain needs re-breaking, and a string concatenation passed to QCOMPARE needs re-indenting. These need the same pass so that the check comes out clean across the whole test tree. Other sources may need it as well, and I'll let the formatter decide rather than guess.

The main risk is changing meaning while moving tokens. String literals have to stay byte-identical, including the escaped quotes in "Called \"don't know\" zero" and "\"Nobody touched it\"". Adjacent string-literal concatenation in the management-API message has to keep its pieces in order. The note strings "(yet)", "(lie)" and "(unfortunately)" must stay attached to their rows. No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further edits on these files.